The class path test code is longer than it needs to be. The fuzz harness builds its expected class path in a three-line loop with a trailing comment. The JVM driver keeps a glob-based helper and long comments for the "planted" scenario. Both should be shorter without changing what they check.

In the fuzz harness, the loop over `ops.findNames(search.pattern)` joins each name with ';' and prefixes it with `below + folderPart`. It takes three lines, and its comment only restates that nothing follows the last name. I am collapsing it to a single statement with the same expression, so the expected string and the final `check` against `buildClassPath` keep exactly their meaning.

The same tidying goes on in the JVM driver. There, `launcherClassPath` ran a real `glob` against the disk just for "planted". I plan to build the `ClassPathOps` inline instead, with an expand step that does nothing and a file search that returns the pattern's own file name. This drops `<glob.h>` and needs the paths header. That is a real behaviour change for that scenario, because a pattern is no longer matched against files. A wildcard entry would probably pass through literally, so I still need to look at which entries the planted test configures. The '\\'→'/' and ';'→':' rewriting stays as it is.